A notice is described today by loose kind, text and caption strings, so each front end and test re-pairs those strings itself. A notice should be identified by what it says, with its kind, title and message following from that identity the same way everywhere.

The notice header currently exports fixed strings such as kNoticeCaption, kSuccessText and kDropOneFileText. Each front end builds a Notice by hand-picking a kind, a text and a caption. Nothing stops a warning from carrying the success caption, or a drop notice from being tagged as information. I am moving the header to a NoticeCode from which KindOf, CaptionOf and SentenceOf derive everything. I prefer this to grouping the existing constants into a table because callers can then no longer combine them wrongly. Notices that name a file keep their path, and message() returns that path; the rest return their sentence.

Once the constants are gone, every user of them has to switch over: the drop command, the wasm exports, the GTK tests, and this Windows driver. In the driver's DropAndCheck calls I now ask for the caption and sentence of kDropOneFile and kConverted by code. The driver should still confirm that a two-file drop leaves the dialog open and writes no PVERSION.DAT.